When an SMTP send times out, the error tells the user "Connection timed out after 15s" no matter how long the send was actually allowed to run. If that limit is set to anything else, the message states the wrong wait. The timeout message should name the limit that was really applied, so users and logs can trust the figure they see.

Today send_smtp_email builds the transport settings, moves them into SmtpTransport::create, and on a TimedOut result returns the fixed kTimedOut string with its literal "15s". Nothing ties that number to the settings' bound, which is the limit that actually governs the send. If the bound is ever changed, the text and the real behaviour drift apart. The transcription poller and the pulse connection have the same problem with their own fixed "80s" and "3 seconds" texts. I'm moving all of them to text built from the real duration through the shared duration helpers.

I'll capture settings.bound before std::move, because reading it afterwards would touch a moved-from struct. I'll then format the message with decimal_seconds so the wording stays "Connection timed out after …s. Try changing Port…". decimal_seconds probably renders a whole number of seconds without a fraction, so the default should still read "15s", but that helper's output is worth checking. The kind stays ErrorKind::TimedOut, and the "SMTP: Timeout" log line is unchanged. A test should send with a non-default bound against a server that never answers, then check both the TimedOut kind and that the text names that bound. This mirrors the pulse test that opens with 1500 ms.